The main window's name box gets its "select the whole name when tabbed in, once the screen reader has announced the box" behaviour from a hand-written focus hook in the window's own event filter. Other windows' boxes need the same timing, and copying the hook into each one invites drift. The main window also maps message icons itself and shows anything that is not "none" as Information, so an error-level message never gets an error icon. I want the name box to keep its behaviour through a shared mechanism that other windows' boxes can use too. Validation messages should show the icon their content asks for.

Today `frmMain::eventFilter` handles two things for `txtName`. Key presses go to `txtName_KeyPress`. `FocusIn` goes to `ChangeAfterFocus` from the accessible-controls header, with a lambda that calls `selectAll()` only when the focus came by tabbing. The box itself is a plain `QLineEdit`. That works, but the focus-timing logic lives in the window rather than the control. The other windows want the same "act once the focus is reported" pattern: the exact-descendant form's boxes, and its town list, which should speak the current town. A control that carries this itself is cleaner than more event-filter branches. So I'm making `txtName` a `FocusBox<QLineEdit>` and dropping the `FocusIn` branch. The key-press filtering stays in the event filter as it is.

The focus policy on labels needs care. The loop that sets `Qt::NoFocus` on every `QLabel` in `Frame1` goes away here, and the other windows drop their copies too. That is probably because the shared window finishing now does it for every window. I still need to check that this covers the main window, since the loop only ever touched `Frame1`'s labels. If the main window doesn't go through that shared path, its labels could start taking tab focus, which would break the tab order tests.

On messages, `MessageBox::inform` is moving to take the project's own `MessageIcon`, and it maps `Error` to `QMessageBox::Critical`. The main window's local mapping turned every non-`None` icon into Information, so an error from `kelt::ValidateBirthDetails` was shown with the wrong icon. Passing `message->icon` straight through removes both the duplication and that mistake. The alphabet-only warning in `txtName_KeyPress` switches to `MessageIcon::Information`, so it looks the same as before. The `NoName` case still returns focus to `txtName` after the message.

Tests should pin down several things:
- Tabbing into the name box selects its whole text.
- Giving it focus by a click or by `setFocus` does not select it.
- The selection happens only after the focus event has been delivered, so an accessibility client sees the box before the selection change.
- A typed digit or symbol is still refused with the information box.
- A validation result with an error icon produces a critical box.
- Focus returns to the name box when the name is missing.
- The main window's labels are still skipped when tabbing.